When an SSH server drops a connection during setup because it is overloaded, the client gets the same plain error as for a refused host key or no common algorithms. So it cannot tell a failure worth retrying from a permanent one. Setup failures should say whether the server dropped the connection.

Today `Session::connect` returns a plain `core::Result<Session>`. The forwarding code in connection.cpp, other tests and this test's `login` all unwrap it with `HOLVEX_CO_TRY`, which passes on only the error. To pace and retry setups against a busy server, I am changing `connect` to return `std::expected<Session, ConnectError>`. `ConnectError` holds the underlying `error` and a `dropped_by_server` flag. The pacing and retry live in connection.cpp, around a new `try_set_up`.

That breaks every caller that relied on `HOLVEX_CO_TRY`, since the error type no longer matches `core::Result`. This `login` cares only about success or the message. I unwrap by hand: on failure I return `std::unexpected` holding the inner `error`, otherwise I move the session out. I don't add a conversion or a new macro for one call site. Its behaviour is unchanged. The flag itself gets its tests elsewhere: a refused host key and a key-exchange mismatch must both report `dropped_by_server` as false.